Exporting a point list as PDF builds the whole file in memory before anything reaches the destination, unlike CSV and HTML, which are written as they are made. For large projects this holds the entire PDF in memory. PDF export should also go out to the sink as the writer produces it.

Today pointListPdf hands QPdfWriter a QBuffer over a QByteArray and returns the finished bytes. writePointList's Pdf case then writes that whole array to the sink in one go, so nothing reaches the destination until the last page is painted. The header comment even admits this ("PDF: whole, once made"). I want a writePointListPdf that takes an IByteSink, with pointListPdf becoming a thin wrapper over a ByteArraySink, as the HTML path already does.

QPdfWriter wants a QIODevice, so I'll write a small write-only device over the sink. It reports isSequential so the writer won't seek. The awkward part is that a sink's write can throw, and that exception must not unwind through Qt's code. So the device catches it, keeps the exception_ptr, fails every later write, and rethrows once painting is done. The QBuffer include goes away and <exception> comes in. The cancelled-export test in the map window then needs many more rows, probably because streaming makes the report faster. It should still outlast the dialog's delay and check that the old file survives a cancel.